The test helper that cleans up temporary folders does it by running a shell command for every folder. This is slow now that sweep tests create a folder for each image. Some tests leave folders read-only, so cleanup must still remove them fully, and it should report why whenever removal fails.

Right now TempFolder's destructor builds a shell string that runs chmod -R u+rwx on the path, then rm -rf. It passes that to std::system, so every folder costs a shell plus two processes. The tests that cut a PNG at every length and change every byte make one TempFolder per image, so that cost adds up. Quoting the path in single quotes also breaks if a path ever holds a quote. When cleanup fails it only prints "could not remove", with no cause.

I'll switch to std::filesystem. A recursive_directory_iterator walks the tree and adds owner_all to each directory. It skips symlinks so it never changes anything outside the folder. Then remove_all deletes the tree. One error_code is shared across all calls, so nothing throws from a destructor. The walk stops at the first error, but remove_all still runs. An error from remove_all gets printed with its message. Files need no chmod because unlinking only needs write and search permission on the parent. A test should create a read-only subfolder with a file inside and check that the whole folder is gone after destruction.